A page connected to the scoreboard's updates port can ping endlessly without ever reading. The pongs then pile up unsent with no limit, and nothing stops a page sending frames as fast as it likes. What waits to be sent to a page should be bounded, as should the frames a page may send, and a client that passes either limit should be cut off.

Today the start code builds both gates from positional GateBounds braces: a connection count, kRequestHeadRoom for the read buffer, a literal 64 * 1024, and the patience. Nothing in that bounds how many bytes can wait to be written on a connection, or how many frames per second a page may send. A page that floods pings and never reads makes the socket's write side grow with every pong. The gate now hands out GatedSocket, which can cut a connection when its queue or frame rate runs over, and the gate counts each reason. So the updates gate needs those limits set, with kPageQueueBound and kPageFramesPerSecond as the values.

I move to named field assignment because positional braces turn fragile once queue and framesPerSecond join the struct. That means the 64 * 1024 is no longer passed. I still need to check that the struct's default for that field is what both gates should have. The request gate gets no queue or frame bound, and I should confirm the defaults leave it unlimited. Tests should pin two things: bytesToWrite never exceeds the queue bound at any write, with cutForQueue at one, and a ping-flooding client that never reads is cut off.